Several test files each build a played score row by hand, setting name, mode, score, level, blocks removed, the info flag and the country "Local" field by field. These copies can drift apart. We want one shared way for tests to make such a row, so every test describes a played game the same way.

In this best-scores command test, `finished` fills a `GameResult` field by field. It clears the name, sets mode, score, level and blocks, sets `hasInfo` to 1 and the country to "Local". The best-scores dialog test and the score book test carry near-identical helpers, and the score book one leaves the mode unset. I am moving this into one support helper, `playedEntry(mode, score, level, blocks, name)`. `finished` becomes a one-line call that passes an empty name, since a just-finished game has not been named yet. I considered a shared fixture base class, but the tests use different fixtures. A free function fits all of them.

What needs care: `finished` returns a `GameResult` while the other callers use `ScoreEntry`. I need to check that `playedEntry`'s return type works for both, probably because they are the same type or one converts to the other. The helper's name default should probably be "Player", because the dialog test still expects `name(1)` to equal "Player" when no name is given. The score book test keeps its own `result` wrapper but now passes `Classic` explicitly. I need to check that this leaves its stored bytes and expectations unchanged. The existing tests, unchanged, are what confirm the helper reproduces the old values.